Assembling large source files is slow. Much of the time goes to bookkeeping rather than to assembly: containers grow one step at a time and each line's text is copied before it is processed. Large inputs should assemble noticeably faster, with identical output.

Today `Frontend::Run` starts with empty `p_.stmts`, `p_.instrs` and `p_.exprs`, so they reallocate repeatedly as a big source is parsed. `ProcessLine` also copies `p_.files.lines[line_id].text` into a fresh `std::string` for every line it does not hand to `CollectLine`. I plan to reserve up front, using an estimate from the main text size: `text.size() / 16` for statements and instructions, and twice that for expressions. Included files and macro expansions can exceed this estimate. That is harmless, because the vectors still grow normally and a reserve only affects capacity. I also plan to bind the line text by const reference instead of copying it.

The old comment warns that processing a line can add lines and move the table's strings. So I still need to check every path from `ProcessLine` that can append to `p_.files.lines` (includes, macro expansion, collection) while `text` is still in use. If any path exists, I keep the copy.

Other files get similar reserves. A test should show that assembler output and listings are unchanged on a large input and on inputs that use includes and macros.